Opening a non-regular path as an .hrw file misbehaves. A FIFO blocks, a device like /dev/zero gets scanned without end, and a folder gives a vague read error. Such paths should be refused at once as "cannot open", with the reason stated, and the records left untouched. A UTM position that yields NaN or infinity should also count as unconverted, not be stored.

Today HrwReadResult carries only a status, a message and warnings, and the header comment says nothing about what kind of path the reader accepts. Judging by the problems, the reader simply opens the path and reads it. That is why a FIFO hangs, a device is read four bytes at a time indefinitely, and a folder surfaces as a generic failure. I want a single rule, the one the raw-file and position-table readers are getting: open only a regular file, without waiting, and otherwise return CannotOpen. The message is "Cannot open file : " + path with the reason on a second line. A separate `reason` field holds the reason alone, so callers can show it without the path. Nothing must touch the Vmn side in that case.

On positions, GeographicLib returns NaN for NaN input rather than throwing. So an exception alone does not catch a bad conversion. I also need to treat any non-finite result as unconverted, keep 0, and add a warning. The tests should cover NaN easting, NaN northing and infinite northing, each warning. They should also cover a FIFO, a folder, a device and a missing file, each finishing quickly with the expected reason and unchanged StartCount and FrameCount.